The result table keeps every cell's text in full in each row. Search results mostly come in runs of files from one folder, so the same folder path, label, album and format text is written into the arena again and again, once per row. A large search therefore uses far more memory than the distinct texts need. When consecutive rows repeat a text, the table should hold it only about once. Every cell must still read back exactly as written, through edits, removal, reordering, compaction and a new search. The reported text and memory sizes should include whatever the table keeps for this.

Today each row points at one block in a chunk of the arena. The block holds a width byte, fifteen lengths of that width, and then the fifteen texts back to back. The width is 1, 2 or 4, picked so the longest text fits (longest <= UINT8_MAX gives 1). block_size and block_cells walk the lengths to find each text, and cell() decodes all fifteen just to return one. Nothing is shared between rows, so a thousand tracks of one folder carry a thousand copies of the same long folder and album strings.

I won't deduplicate every cell through a hash lookup. That costs a hash per cell on every insert, and it is more than the data needs, because repeats come in runs. So I keep last_cells_, the texts of the block written last, and compare each new cell with the same column there. On a match the text goes into a shared store and the block holds a 4-byte number in its place. Only texts longer than four bytes qualify, since anything shorter costs no more inline. If the previous block already used a shared number for that column (last_ids_), I reuse it without a lookup. Otherwise shared_text looks the text up in shared_ids_ or appends it. The store is a std::deque<std::string> so entries never move, and the map's string_view keys and last_cells_ can point into it.

To mark a shared cell I reserve the top value of the length width: UINT8_MAX, UINT16_MAX or UINT32_MAX. That forces two changes. The width test becomes strict (longest < UINT8_MAX), so a real length of 255 or 65535 moves up a width. Inline lengths are clamped to UINT32_MAX - 1. Shared columns get the mark only after the width is known. block_size, block_cells and a new per-column block_cell all have to step four bytes past a marked slot, and block_cells and block_cell resolve it through shared_. cell() should use block_cell, which reads only the lengths up to the wanted column. I also stop taking new shared numbers once shared_.size() reaches UINT32_MAX.

last_cells_ holding a view into a chunk is fine, because chunk bytes stay put until compaction or remove_all. compact_if_wasteful replaces the chunks, so it must reset last_cells_ and last_ids_ before rebuilding. The rebuild goes through new_row again, which re-shares runs in the new order. The old blocks decode through shared_, which stays intact. remove_all clears everything: the store, the index, shared_bytes_ and the last-block state. Within one search, shared texts live until remove_all, even if edits or removals leave them unused. I accept that, since they are one copy per run.

text_bytes adds shared_bytes_. memory_bytes adds an estimate for each shared entry: the string object, the map key and value, and three pointers for a node and a bucket. After an edit, set_cell writes a new block that compares against whatever block was written last, not against the row's neighbour. Either result reads back correctly.

The test has to cover lengths at each width boundary (0, 4, 5, 254, 255, 256, 65534, 65535, 65536) in runs of identical rows. It should then cover an edit copying the previous row's text and one setting its own, a reversal, two rounds of removal, enough 100000-byte edits to force compaction, and a remove_all followed by new rows. Every cell must read back as expected at each stage. A second test adds a thousand rows of 200-byte repeats and checks that text_bytes stays under a quarter of the unshared size.